Cancelling a process id that belongs to one of the session's own idle pool connections, whose query has already ended, can run the cancel through that very connection. It should be reported as not running, every time, and never cancel itself.

When a cancel is requested, the session draws a connection from its pool and probably asks the server to cancel the given pid from there. If that pid is an idle connection of the same pool, the draw can hand back exactly that connection. A cancel aimed at its own backend would then interrupt the cancelling statement itself, or leave the connection in a bad state. The caller would get something other than the plain answer that the query is no longer running. I want that case recognised and answered with the same "query is no longer running or cancellation was refused" message that a refused cancel already gets.

The test reads the session's own pid with SELECT pg_backend_pid()::text and takes the digits out of the Rows result, which has the form [["<pid>"]]. It then sends a cancel for that pid three times in a row. Repeating it checks that the connection drawn for the cancel goes back to the pool in working order, and that later cancels still get the same answer instead of failing in some other way.